The layout type currently bakes in one fixed virtual rig, with four memory modules, the board LEDs and a keyboard, and it assumes the hardware never changes while the service runs. We want the layout to be a plain description of whatever devices a rig reports at a given moment, so that a rig can hand the service a new layout when its devices change. The virtual rig's particular hardware belongs to the virtual rig, not to the general layout type, which other rigs and documents should be able to use neutrally.

Right now RigLayout::Default() builds the simulator's hardware. It makes a "Group" device holding the four DIMM LEDs and the four board LEDs with fourteen effects, a "Mainboard" device with the board LEDs and six effects, and a "Keyboard" with two zones and three effects. It pushes these into rig.devices directly. That ties the core layout type to one specific rig. The header comment also says the layout never changes while the service runs, and that no longer holds once a rig can gain or lose devices.

I am moving that construction into the virtual rig, as VirtualRig::Layout(), and deleting Default() from this file. The device data stays the same: the same LED keys, types and mode lists. The virtual rig can't reach into the private devices vector, so RigLayout needs a way to be built from outside. I'm adding a default constructor and an explicit constructor that takes a vector of Device. That seems cleaner than adding a mutating append API, because a layout should be a snapshot that gets replaced as a whole, not edited in place. FromCapability stays as it is and still fills rig.devices from parsed text.

Every caller of RigLayout::Default() has to switch to VirtualRig::Layout(), including tests, and that still needs a search. Because layouts can now change, the document writer also has to cope with state for LEDs the current layout lacks; that work happens in the documents code. A test should pin down that VirtualRig::Layout() gives the same three devices, LED keys and mode keys that Default() gave. It should also check that a layout parsed from its capability document matches it.